Several momentum indicators each smooth a series with a simple moving average over a fixed window: derivative oscillator, accelerator oscillator, wave trend, KST, awesome and disparity index. They all use the old window-average core and pass results around as std::optional. The project's common windowed-sum core is now the one to build on, so these indicators should move to it. Values, warm-up bars and the zero-window behaviour must stay exactly as they are today.

In the derivative oscillator, update runs each close through four stages: RelativeStrength, two ExponentialAverage stages, then a simple-average signal held in a WindowAverage. It returns nullopt until every stage has a value, then ds minus signal. I am replacing the signal stage with WindowSum. Its update returns the small Maybe struct (value plus a has flag) instead of std::optional, so its result is used directly. The upstream cores still return optionals, so I convert each of them with maybe() and test .has, which keeps every early return in one form. The public update still returns std::optional<double>, so callers see no change. The other indicators that smooth with a window average get the same swap, and KST's SmoothedRoc now returns Maybe itself.

warmup_period relies on the signal core's length(), and WindowSum keeps that accessor, so the p + e1 + e2 + g − 2 count should stay the same. Tests should check, bar for bar, that the first value appears on the same bar as before and that every value matches the old output within tolerance. They should also check that a window of all-zero closes still gives an exact 0 in the disparity index, as its comment promises.